The preferences dialog is fixed at its designed size, grown to fit the desktop's fonts. On a small screen or at high scaling it can end up taller than the screen, and its caption can sit above the screen's top edge. The dialog should always fit on its screen and be fully reachable, with pages that scroll when they don't fit.

Today the constructor calls setFixedSize with sizeHint expanded to 402 x 459 and never checks the screen. At 200 % scaling or on a small display, the fixed height can exceed the available area, and the controls at the bottom cannot be reached. There is also a placement problem. The window manager places the dialog before it knows how big the frame is, so the caption may land off-screen. Clamping the size in the constructor alone does not fix that.

My plan is to wrap each tab's content in a scroll area, then bound the fixed size to the screen's available geometry minus a margin for the frame and caption. I'll keep that margin as a named constant in the header. When the height gets clamped, I widen the dialog by the scroll bar extent so a vertical bar doesn't squeeze the content. For placement, I override showEvent and defer a move onto the screen until the frame is known. A test should assert that the window fits its screen at both 100 % and 200 % scaling.